There is no test proving that a free-text interval containing a single quote and a backslash reaches the log table exactly as the user typed it. The escaping of such values depends on whether the server runs with NO_BACKSLASH_ESCAPES, so a wrong guess corrupts the value or breaks the insert. I want a test that, with the server's global sql_mode set each way in turn, logs an interval like 6'0\n and reads it back unchanged. Any change the test makes to the server mode must be undone afterwards, even when the test fails.

An existing test, EscapingRoundTripsInBothServerModes, checks that the session's connection notices no_backslash_escapes. Nothing yet runs a real interval with awkward characters through LogInverter and then reads mpInterval back. The risk is specific: the log's session learns the server's mode at the greeting, and the escaping it writes has to match that mode. A quote needs escaping under either mode, while a backslash must be doubled only when backslash escapes are on. So the value should hold both, plus the mode name so the two rows differ, and be checked once with "NO_BACKSLASH_ESCAPES" and once with "".

Both this new test and ServerThatIsNotStrictStillRefusesValuesThatDoNotFit change the global sql_mode. That setting outlives the test, so it has to be restored even if an ASSERT returns early. The strict-mode test already has a local Restore struct whose destructor opens a fresh SqlSession and sets the mode back. Rather than copy it, I'll lift it to file scope as RestoreGlobalSqlMode and use it in both tests. I'll capture the old mode with Value("SELECT @@GLOBAL.sql_mode") before any SET, so the saved value really is the original.

The interval column has to be widened to varchar(32) first, as the other test does, so the value fits. Each run sets the global mode before calling LogInverter, which probably opens a new connection per call, so the greeting reflects the new mode. The test asserts kWritten and exact equality of the stored value, tagging each failure with the mode so a failure names which one broke. One thing still needs a look: whether LogInverter replaces the row or appends one, since Value reads a single row from tamrix_config_col.